While bar pattern thumbnails load, the status line shows raw, awkwardly worded English: "...Loading pattern Takt0000598.tkt", "all pattern loaded! " and "additional pattern added! ", each with odd leading dots or trailing spaces. These texts bypass the translation system, so they cannot be localized. They should read properly ("Loading pattern X...", "All patterns loaded!", "Additional patterns added!") and go through localization like the rest of the interface.

Right now LadeNaechstesMuster and LadeNaechstesBenutzerMuster build their status texts by plain concatenation, such as "...Loading pattern " + datei. They pass AlleGemacht fixed literals that carry a trailing space. None of this goes through localization. So the wording is stuck in one language, and its punctuation is odd. I want to turn these into {{...}} keys and put the file name in through a placeholder with ErsetzePlatzhalter, not by concatenation. That way a translation can put the name wherever its grammar needs it, and the trailing ellipsis fits naturally. This needs base/localization.h included. I think the AlleGemacht keys are probably resolved further down, but that still needs a look. The user-pattern loading text gets the same treatment. Other modules (audio input, file saving, drums) are moving from German literals to English keys along the same lines.

The thumbnail test has to match the new rendered strings exactly. It should check "Loading pattern Takt0000598.tkt..." after 599 four-millisecond ticks, "All patterns loaded!" once MusterLadenStand reaches 600, and "Additional patterns added!" when BenutzerMusterPhase drops back to 0. It should also confirm that no stray spaces or leading dots remain.